The plans-window tests reach the running data module through the application's global `app::MainDM` pointer. They use it to move the tool's clock, make plans, read plans back and build plan-file names. The application is moving away from that global: plan details, for one, now take the data module they describe as a parameter. The tests must keep working as that happens. Every check should go to the same data module the test harness opened for the window under test, so the tests no longer depend on a process-wide pointer that is going away.

Each test in this file opens the window through a harness, and then talks to the data module through `app::MainDM`. The helpers do this, and so do the assertions. `setToolClock` calls `PassTime` on it with the distance from `ServerNow()`. `noonTomorrow` builds a time from `ServerNow()`. `planRate` copies `VatRates`, changes one slot and hands the module to `data::PlanGeneralChange`. The tests also read `Plans()` and `ReadPlans().problems` from it. They open a second `records::TPlanStore` with its `JournalKey()`, and they hash that key with `records::StoreKeyHash` to predict the name of a damaged plan file.

The need comes from the wider refactor. Code that used to reach for the global, such as `GeneralItems`, `ArticleItems` and `PlanDetails`, now receives the session explicitly. The other window tests are switching in the same way: they move from `app::MainFrm` to an accessor for the shown window, and from `app::MainDM` to an accessor for the session. If this file keeps using `app::MainDM`, it ties itself to a global that is meant to disappear. It also risks talking to a different object from the one the window holds.

I will route every use through `testsupport::session()`, the same accessor the sibling test files use. One alternative is to thread the harness into the helpers and fetch the module from `h->window()` or `h->host()`. But `setToolClock`, `noonTomorrow` and `planRate` take no harness today. Adding a parameter to each of them, and to every call site, would grow the file for no gain. The harness owns one session at a time anyway. Another alternative is to keep a test-only copy of the global pointer. That would only move the problem somewhere else. A single support accessor keeps this file in step with the others and leaves the question of where the session lives to the support code.

The main thing to get right is identity. The clock that `PassTime` advances has to be the clock the window's countdown reads. The plan that `planRate` makes through `PlanGeneralChange` has to be the one the window then shows in `lblPlan` and deletes with `btnDeletePlan`. `JournalKey()` has to be the key the window's own store uses. Otherwise the second `TPlanStore` in `yesForAPlanAnotherRunCarriedOutSaysSo` would not see the plan, and the expected damaged-file name in `aDamagedPlanIsToldAtStart` would not match the message. So the accessor must return the very module the harness opened, not a fresh one. Replacing every occurrence keeps the file consistent. A single leftover `app::MainDM` would quietly point elsewhere once the global is gone or no longer set.

Nothing else in this file needs to change: the assertions, times, rates and message texts stay the same. The accessor itself, and whatever the harness does to register the session, live in the test support code and still need a look there. I need to confirm that it is valid from the moment `openReady()` returns. `setToolClock(noonTomorrow())` is called right after that.

These tests already pin down the behaviour that matters. A plan made through the session appears, counts down and runs at its minute. A plan made for a minute while a box is open still runs. Deleting a plan leaves `Plans()` empty and the stored rate unchanged. A plan that cannot be written leaves no plans and no read problems. A damaged plan is reported under the name built from the session's key. If the accessor handed back the wrong module, these checks would fail, so they serve as the regression guard for this change.